The end-to-end test of the demo campaign leaves the first mission's briefing with Esc and goes straight back to the bridge. It never takes off, never flies, never fights and never wins. So the save it checks still names demo1, and nothing proves that a finished mission moves the campaign on, keeps the script's saved variables, or starts the next mission's movie and gameflow script. I want the test to fly demo1 to a completed debriefing through simulated input, then show on reload that the campaign has advanced with its variables intact.

Today the test clicks Launch, waits for the intro movie and the briefing, and presses Escape, which drops it back at the bridge. The save is then checked for "demo1.mission.xml". After reload, Launch plays intro.avi again and the log reports default.gameflow.lua. Nothing in flight is tested, and neither is the path from a completed mission to the next one. That path is the part of the campaign most likely to break quietly.

To fly the mission I need screen checks for in-flight states as well as menu screens. The cockpit is in view when four orange corners sit around the view's centre with nothing between their arms, so the crosshair check samples those four 8-pixel squares plus the strip between them. Script messages show as a translucent blue band along the bottom with white text. I take a white-pixel mask of the band. Matching the words would be fragile, so a change of message counts as more than 150 mask pixels differing from an earlier picture. That one comparison serves for the drift being cleared and for reaching the Bastion. The debriefing check reuses the existing debriefpanel.png match, then counts green "Complete" pixels in the overall-status and objectives areas and insists there is no yellow or red. The thresholds, over 80 overall and over 240 for three objectives, follow from each word being about a hundred pixels.

Input needs two new things. The player can only tap keys right now, and turning and firing need a key held for a while, so I add a hold that presses, pauses and releases. Combat can't be scripted as one fixed sequence, because the second wave jumps in only after the first is down. So I overload Session::step to take a period and an action. The action runs first, then again every period until the check passes, which here means target, fire and kill with the test key until the overlay changes. The old overload forwards a zero period and an empty action, so existing steps behave as before. std::count on the mask needs <algorithm>.

The flight script is: space to end the briefing, wait for the crosshair after take-off, throttle up with "=", nudge with Up and Left, then "n" and "a" for the autopilot. Next comes Harrow Drift, where the test requires both overlay and crosshair, then the combat loop, autopilot again to the Bastion, full throttle into the carrier deck until the crosshair disappears, the outro movie, and the debriefing. A click from there should land on the bridge. The time limits are generous, up to 300 seconds for combat, since the autopilot and respawning waves take a while.

The save assertions change to match. The mission becomes demo2.mission.xml, demo1_kills must be a NUMBER variable equal to 3, and campaign_step must read "harrow escort". On reload the movie is cinder.avi, and the log must report demo2.gameflow.lua and the exact savedvars line. The run folder should also hold nav0_at.wav, nav0_leaving.wav and nav1_at.wav, each over 1000 bytes and starting with "RIFF". The data files themselves probably need demo2 content, a gameflow script and a speech tool to produce these, and that has to be checked against the project. The git-status check on data stays in place, so none of this may write into the source tree.

Edge cases: the arrival and clear reference pictures must be grabbed after their steps pass, or the change test could fire too early. The landing check only requires the crosshair to be gone. The outro check that follows keeps that from passing because of some other screen. The periodic action also fires immediately on entry, which is intended.